Several end-to-end tests of kmrmigundelete interrupt a running command at a moment picked by time. They slow the server down with a fault delay and wait for the first "was recreated." line. Others poll /proc by hand to see whether the process is sleeping in a lock wait. On a fast or loaded machine these tests can act too early or too late and become flaky. I want tests in several files to be able to stop the command at a chosen step, act, let it go on, and check that it does not hang, all with no timing assumptions.

Right now one test file defines a private PausedRun class. It wraps a Child started with TESTFLAGS PAUSEATSTEP and offers two methods: waitStopped, which uses waitid with WNOWAIT to tell a stop from an exit and then consumes the stop report, and finish, which sends SIGCONT until no further stop arrives. Other tests, such as the SIGINT and server-loss tests, still use a --fault-delay-ms server and FirstStubReported, so they race against output. InterruptBeforeTheFirstRun reads /proc/<pid>/syscall for "230 ", which is clock_nanosleep on x86_64.

I am moving PausedRun into the shared support code, with the declaration in the header and the implementation in this file, so that every suite can use it. I am also adding pid() and child() accessors. finishWithin(seconds) is a hang check only. Every 10 ms it continues the child, returns once hasEnded is true, and otherwise reaps any later stop report with WNOHANG, giving up after seconds*100 ticks. goOnUntil keeps continuing through pauses until the predicate holds on the output so far, and checks the predicate once more after the child ends. The /proc loop becomes SleepsInAWait. It no longer has an iteration cap and returns false only when the child ends. I am keeping SIGCONT plus a WNOHANG reap rather than a blocking waitStopped in the polling helpers, because a blocking wait could sit forever on a child that never stops again.

The callers switch to PAUSEATSTEP AFTERCOMMIT, call waitStopped, then act. Since FirstStubReported has no users left, it goes away. The tests should check that the action happens after the first commit whatever the machine's speed, and that finish returns the status the run ends with.